Multistart, MLSL and trajectory repulsion each carry their own copy of the same start-up: the checks on the command line, the banner, opening the method's input file and emptying its record file, and reading the seeds mode, seed and improvement fraction. Loading the case also repeats much of what the "-slm" tool does. These copies drift apart in messages and in the order of checks. All three methods should start and end the same way and load the case as "-slm" does. A forgotten control name must not empty a record file, and neither a missing input file nor a "/r" without a restart file may cost a model run.

Today the header gives a GlobalProblem that repeats a whole case by hand: record, templates, instructions, names, files, first_argument and a restart flag, beside partition and control_lambda. LoadGlobalProblem returns a short and reports through a bool* stop whether the method must end. It checks argc < 3 itself, reads the control file and opens the template and instruction files itself, deletes "pest.stp" and refuses "prediction". The "-slm" tool's loader does much the same on its own. Each method file then does its own banner, argument checks and opening of its input and record files before or after this call. MLSL alone pulls in a long list of headers for that work.

The cause is that no one owns the start of a method or the loading of a case. I want one loader for cases, so that "-slm" and the global methods check the same things in the same order. GlobalProblem can then derive from the loaded case and add only partition and control_lambda. Context becomes a one-line call to SearchContext. The stop flag goes away in favour of a StartUp result that says whether to go on and with what status. A plain short with an out-parameter is what the code suggests now, but it makes every caller check two values. The restart word, which is "/r" and nothing else, is parsed in the case loader, so the global methods refuse a wrong third word exactly as "-slm" does.

Above the loader sits StartGlobalMethod. It takes a small table of what differs per method: the banner's first and third lines, the input file, the record file and the tool name used in the prediction refusal. The order is the point. First come the lines for a command line with no words at all. Then the banner, then the missing control name, checked before any file is opened so that a forgotten name empties no record file. Then the input file is opened for reading and the record file for writing, and only then the case is loaded. That way a missing input file stops the method before any model run. After "/r", a missing restart file ends the method with status 0, also before any model run. The case's output files are then opened and RLAMBDA1 kept. Every method now passes its own tool name, so the prediction refusal always names it.

MLSL and trajectory repulsion read the seeds mode, the seed and f in the same way. I move those reads into ReadSeedSettings and ReadImprovementFraction so the prompts and checks stay the same in both. FinishGlobalMethod replaces CloseGlobalProblem. A failing status passes through untouched, and after a success the template and instruction files are closed and the status of closing them is returned. Each method then ends in one line.

RunSampleModel, TotalObjective and RunLocalSearch leave this header. The sample run and the local search move to headers of their own, so every caller has to include them. Where TotalObjective lands still needs a look. MLSL takes kNames and drops its own file-name constants. Multistart and trajectory repulsion need the same rewrite, and the "-slm" driver should use the new case loader too.

Tests should pin down the order of the start-up. With no words after the program name, only the no-arguments lines appear. With a missing control name, an existing record file is left untouched. With a missing input file, nothing runs and the status is 1. With "/r" and no restart file, the status is 0 and no model runs. A third word other than "/r" is refused. A case in prediction mode prints lines that name the method's tool. FinishGlobalMethod returns a failing status unchanged without closing anything.